The write-back queue can lose a user's unsent bytes. A conflict, an item that has disappeared on the service, or a file that was still open when the host stopped can end with edits silently dropped, or with a half-written file uploaded as a version. What's wanted: no write ever discards another write's unsent bytes. Bytes that cannot be sent go to a dated recovery folder in the user's home, and nothing is sent on top of the service's winning version. The tests need to be able to observe and verify this.

The write-back fixture records sends, conflicts, failures and replies, but nothing says where unsendable bytes ended up. The queue's contract now says that when the service's version wins, or the target is gone (a `noSuchItem` error), the bytes of that write and of every later write of the item go to "<keptFolder> <date>/<path in the mount>". It also says `resume()` copies a file that was open at stop into that folder and leaves it interrupted. For the tests to check any of this, the fixture needs three things: a record of each rescue, the folder the test expects, and a view of every version the service holds.

I hook the queue's new rescued event the same way the failures event is hooked. It pushes the kept path into the recorded state under the mutex and notifies the condition variable, so tests can wait on it. For the expected folder, I compute today's local date with `localtime_r` and `%Y-%m-%d`, the same way the queue formats it, and join "kept " plus that date under `home.path()`. I still need to confirm that the setup's kept folder name really is "kept" and sits under that home. A test that runs across midnight could see a different date, but that window is tiny. To list version bytes, I walk `service.versions(id)` and fetch each one's content, using an empty string when no bytes come back.

The tests should pin down four cases. After a conflict, the losing bytes sit under the recovery path and are not among the service's versions. A file open at stop is copied there and not sent until it is saved again. Folding an in-flight source into a target keeps both as successive versions. And a write already being sent is never dropped.